Unscrambling extracted data is slower than it needs to be. It XORs one byte at a time, and at the size-optimized build level that loop costs more than the 8192-byte reads and writes around it. It should run faster and give exactly the same bytes for any length.

Today unscrambleBytes walks the buffer one byte at a time and XORs each byte with kScrambleByte. At -Os the compiler keeps that as a plain byte loop, so extraction spends more time in this function than in the I/O around it. I want to do the XOR eight bytes at a time with a 64-bit word that repeats kScrambleByte in every byte, and keep a byte loop for the tail that is left when count is not a multiple of eight. I read and write each word through std::memcpy and do not cast the pointer to uint64_t*, because the buffer may not be aligned and a cast would break aliasing rules. At -Os the memcpy should still become a single xor with memory. I also need to add the <cstring> include.

Because XOR works on each byte on its own, byte order does not matter and the output matches the old loop exactly. A test should compare the result against a byte-by-byte reference for counts 0, 1, 7, 8, 9 and some larger odd size. It should also use an offset that is not aligned to 8, to check both the tail and unaligned starts.